The wheel now puts PersonA's bodies on the inner ring and PersonB's on the outer, but the aspect lines still look bodies up the old way. Each line takes bodyB's longitude from the inner chart and bodyA's from the outer chart, so a line for a pair can end at the wrong planets' positions. Each aspect line should join PersonB's body on the outer ring to PersonA's body on the inner ring. The colour, dash, width and on/off rule for each aspect angle should also be reachable from outside the drawing code, so other code and tests can use that one rule.

Today DrawAspectLines walks the pair-grouped aspects and picks the deciding aspect of each pair by WheelRank. It gets the line's style from StyleOf, which lives in the anonymous namespace together with the AspectStyle struct. It then draws from inner.bodies[bodyB] to outer.bodies[bodyA], both on the MarkerInner radius. That pairing fitted the old layout, where PersonB stood inside. The ring layout has now flipped: the test comments in the drawing tests speak of PersonA inner and PersonB outer. With that, charts.inner holds PersonA's chart, and indexing it with bodyB reads the wrong person's body.

The fix is to keep the aspect's own meaning, bodyA for PersonA and bodyB for PersonB, and to read each index from the chart that now holds that person. So bodyB comes from outer and bodyA from inner. I won't swap the indices instead. Those keep their meaning in the aspect list, and following the chart each person is on keeps this code right for as long as charts.inner and charts.outer are set per person. I'll add a short comment saying which person stands on which ring. When there is no outer chart, outer falls back to inner. Both lookups then read the same chart and nothing changes for the single-chart case.

I also want the per-angle style to be callable from outside. I'll move the style function out of the anonymous namespace under a plain name, AspectLineStyle, and take the AspectStyle struct out of this file. It probably needs to be declared in the shared header, next to the DashStyle it uses, and that still needs a look. WheelRank and the width constants stay file-local. The rules stay as they are: a width of 0 keeps the width in force, and an aspect that is not drawn skips the whole pair.

A test should place a pair with a known aspect and check the recorded Line. It should run from PersonB's body angle to PersonA's body angle, both at the MarkerInner radius, and not the other way round. Another check should call the style function directly for each angle and compare the colour, dash, width and drawn flag, including the conjunction switched off through settings.